The event view's tests leave several behaviours unpinned. Nothing checks what happens when a detection window is not a number or ends before it starts. Nothing checks that origins, associations, station magnitudes and their measurements report the right database row, or that a station magnitude can be refreshed from the row already selected. Nothing checks looking a detection's station up relative to an origin. Nothing checks that calling `init()` again drops the database binding so the view can be bound afresh. These need coverage so that later work on the view cannot quietly break them.

The existing tests in this file already cover bad input that must never write the database, using the `EventDb` fixture and `evdb::bind` to attach a `KOEventView` to a scratch database. I am adding three groups of cases beside them. They use the same helpers and free everything they get back with `freeDetections`, `freeEvents`, `freeStations` and `freeMagnitudes`, so no fixture work is needed. The benchmark is also gaining a database whose origins all sit at 10 km, alongside one with varying depths, for measuring `refreshAssociations`. That probably means the association and station paths will be reworked for speed, so I want their observable results fixed by tests first.

The first test is about detection windows. A NAN end time cannot be compared with anything, so `refreshDetections` should fail. I expect it to return -1, to log "KOEventView::refreshDetections: dbmatches(<name>) error." through the message hook the other tests read with `has_message`, and to leave the output table pointer null. An end before the start is different. It is not an error; it simply matches nothing, so the call returns 0 with an empty table. A sane window of one second either side of the single detection must still return exactly one row. Having that last case in the same test shows the earlier two did not leave the view in a bad state.

The second test is about record numbers. With one origin, one site, one arrival, one assoc, one netmag, one stamag and one wfmeas, I check that `refreshOrigin(0, …)` reports record 0. `refreshAssociation` given the assoc row number must report that row back, along with `arid` 5 and `defining` set for timedef "n". Its `station` pointer must be the same object the origin keeps in `o.stations` under "A", not a copy. For `refreshStamag` I set `koev.stamag.dbtable.record` to the stamag row by hand and pass -1, which should mean "use the row already set". The magnitude must come back as 2.9 and `dbwfmeas.record` as 0. Poking the internal record directly is a bit intrusive, but -1 has no meaning without a current row, so this is the plainest way to test it.

The same test covers `lookupStation`. A detection on channel HHZ at station "A", looked up against the origin, should get its `sta` filled, keep its channel, and get a distance of 10 degrees from the site I placed. Its predicted P time must match the one the association's station already carries, so both code paths have to agree on travel times. That matters if depth-keyed travel-time tables are cached later. A station with no site row must still return 0 and leave the detection untouched. I copy the filled detection and check that its `sta` is still "A" afterwards.

The third test is about re-initialisation. After binding and refreshing events, `init()` should return 0 and clear `koev.dbname` to null, set `koev.db.database` to `dbINVALID`, and clear `hook_event_origin_match`. Binding again to the same database must then work, and a fresh refresh must see the one event. This catches a leaked or stale hook that would make the second bind misbehave.

The edge cases I care about are the NaN versus reversed-window split, -1 as "current row", and an unknown station being a no-op rather than an error. If any of these turn out to behave differently in the present code, the test shows it before the rework rather than after.